The painter draws device-scale pictures back pixel for pixel in three places: the lower layer in pieces around what later pictures cover, a picture in horizontal bands, and the grain field's work area. Each place writes out the same sequence by hand: cut the picture, then place it at its device position scaled back to units. If one copy drifts, for example by mixing up picture coordinates and device coordinates, repaints could land a pixel off in one path only. I want these paths to share a single definition of how a device-pixel part of a picture is placed, with no change to what is drawn.

Today blitUnder, blitInBands and SurfacePainter::paintGrainsOverLayers each call blitPixelForPixel with a clipped image and a transform built the same way. The transform is a translation to the part's device-pixel corner, scaled by 1 / scale. They differ in one detail. blitInBands's picture has its first pixel at `origin`, so it clips at `band - origin` but still translates to the band's own device position. The under layer and the field image start at the device origin, so they clip at the part itself. That difference is easy to get wrong when the expression is repeated. The clip uses picture coordinates, while the translation uses device coordinates.

I am adding one small helper in the anonymous helpers next to excludeAll. It takes the picture, the part in device pixels, the picture's origin and the scale. It clips at `part - origin` and translates to `part`. The two zero-origin callers pass an empty point. I prefer an explicit origin parameter over two helpers, or over folding the banding into it. The origin is exactly what separates the callers, and the banding and covered-piece logic belong to their own functions. blitPixelForPixel stays the primitive underneath, with its nearest-pixel reasoning and its limit to what the clip's bounds reach. The wrapper only fixes how its arguments are formed.

Nothing else should change. The band arithmetic in blitInBands keeps its top and bottom computation and only hands the rectangle over. The covered-piece subtraction in blitUnder stays as it is. A test should pin the output down as pixel-identical to the current behaviour. That means painting with clips that cut through bands and through covered pieces, at a non-integer scale, and with a banded picture whose origin is not zero, so that a swap between device and picture coordinates would show up.